Two progress paths each work out steady-clock milliseconds on their own before feeding the progress rate limiter. One does it in a private helper and the other inline with the raw chrono call. The limiter's time source should be defined in one place, so both callers cannot drift apart and new callers use the same clock.

The paint build in the image widget has a file-local NowMs that casts steady_clock::now().time_since_epoch() to milliseconds. The preview worker's OnProgress handler repeats the same duration_cast inline. Both pass the result to TProgressRateLimiter::ShouldReport, which lives in the view layout module next to ProgressPercent. The limiter's time source belongs beside the limiter, so I'll declare SteadyMilliseconds in the layout header with a comment saying it is what the limiters are fed. I'll define it in the layout source, which now needs <chrono>.

Both callers then call it, drop their own <chrono> includes, and the widget loses NowMs. I'm keeping nowMs as a parameter of ShouldReport instead of reading the clock inside it, so tests can still drive the limiter with chosen times. A test can check that two calls to SteadyMilliseconds never go backwards, since it is a steady clock.